Filling the Start menu tree is slow on a large Start menu. Every item the tree lists has its icons looked up as it is listed, even though most items of a big menu are never scrolled into view. That makes opening the page and expanding everything noticeably slow. The tree should list items quickly and show each item's icons only once the item is actually visible. The benchmark should measure what a user sees: a shown tree at the page's size, with the visible items painted including their icons.

At present ShellTree::FillFrom calls SHGetFileInfoA twice for every child it inserts, once for the normal small icon and once for the open icon, before the item reaches the tree. Those shell lookups cost far more than enumerating and inserting the item, so filling and ExpandAll scale with the icon work for the whole menu. My plan is to insert items with I_IMAGECALLBACK for both image fields. ShellTree::OnNotify will then answer TVN_GETDISPINFO by doing the same two lookups and setting TVIF_DI_SETITEM, so the tree stores the result and asks only once per item. The image fields sit at the same offsets in the ANSI and wide structs, so one handler can serve both codes. I am also recording in ShellItem whether the entry is a folder, so FillChildren can return without binding when the item is not a folder.

The benchmark needs to change with this, or it will stop measuring icon cost altogether. Today it uses a hidden STATIC frame that never passes WM_NOTIFY on, so dispinfo would never be answered and expansion notifications never reach the tree. I am giving the frame its own window class that forwards WM_NOTIFY to shellTree.OnNotify, as the page does. The frame is made visible and sized 360 by 128. I am calling UpdateWindow on the tree inside the timed fill so the items in view are painted with their icons. shellTree has to become static so the captureless window procedure can reach it. I am also dropping the redundant TreeView_GetCount call that ran before ExpandAll.

A test should confirm that items still show the correct normal and open icons once scrolled into view. It should also check that each item's icons are looked up only once, and that a non-folder never tries to bind as a folder.